The Torvik transceiver module in the fitter still has several of its early stages as placeholders. Today it cannot tell whether a netlist needs it at all. It does not gather the design's transceiver atoms. It gives transceiver pads no default I/O standard. It does not keep transceiver pads and general-purpose pads out of each other's locations. It does not report a design that has more transceiver cells of a type than the device can hold. It produces no clustering patterns for transceiver connections. These stages need to actually run, so that transceiver designs fit correctly and tests can check each stage separately.

At present, `create_design` calls `step_not_available("collect_hssi_atoms")`, both before and after the optional `duplicate_bonded_tx_plls` step. That call only announces that the step is missing and then succeeds. So `m_hssi_atoms` stays empty, and every later stage that reads it sees no transceiver atoms. The header also has no overrides for `is_required`, `cleanup_device`, `cleanup_design` or `auto_promote_io_std`. The module therefore gets the base behaviour for those hooks, probably running in every compile whether or not it is needed. My goal is to bring in the small stages as real members, while the larger steps keep returning `step_not_available`.

I add `collect_hssi_atoms` as a public member and call it at both points where the placeholder stood. The second call matters because duplicating bonded TX PLLs creates atoms, so the list has to be rebuilt afterwards. The element type `std::pair<CDB_ATOM_NODE*, FPP_SYMBOL>` gets a name, `HSSI_ATOM`. I also add a const `hssi_atoms()` accessor so tests can see the list as the last collection left it. I declare the accessor's return type with `MEM_STL_ALLOCATOR`, which implies that `VECTOR<T>` is exactly that allocator-backed vector; that is worth a quick check when I compile it. The list holds atom pointers, not ids, unlike the maps under the existing note that merges delete atoms.

`is_required` answers the participation question. With the autodisable setting on, only a netlist that has transceiver atoms needs the module. `auto_promote_io_std` gives transceiver pads HCSL as their default standard. The two GPIO passes make transceiver pads and general-purpose pads avoid each other's locations. Adding the requirement to non-transceiver pads is simple. Removing it from transceiver pads needs a way to take a requirement off a cell. I am adding `FPP_CELL::remove_requirement(name, value)` for that. It removes every match and returns the count, and for a placed cell it releases whatever the providers supplied, so placement bookkeeping stays consistent. To decide which pads count as transceiver pads, I need a pad-owning cluster test and an ancestor walk, kept as private helpers. The pad-owning clusters are the channel, attenuated-channel and reference-clock clusters. The ancestor walk is needed because a pad cell can sit several levels below the cluster that owns it.

`check_block_capacity` compares the design's cell count for a type against the device's location count for that type. When the design has more cells than the device has locations, it adds error 178000 to the supplied `FITCC_MSGR` and returns false. Passing the messenger in, rather than having the method reach for a global, makes the check easier to test.

The two `add_to_cluster_info` overloads take `std::span` of port-info structs. Using spans lets callers pass arrays or vectors without copying, which is why the header now includes `<span>`. The overloads also need forward declarations for `FTK_CLUSTER_INFO` and the two port-info structs. The edge cases are the rotations. A rotated PLL reference-clock select input has to count for both inputs it may be rotated to. In the all-pairs overload, a source that belongs to a rotation group has to count for every member of the group. Because `create_device` and `create_design` now build state, I add `cleanup_device` and `cleanup_design`. The destructor calls both, so tearing the module down early does not leak.

Tests should run on a small strip device and cover several things. `is_required` should be true or false depending on the autodisable setting and whether transceiver atoms are present. The atom list's contents should be exact, as hpath plus type. HCSL promotion should apply only to pads owned by the five pad-owning clusters that have no standard of their own. The GPIO requirement counts should come out right on each kind of pad, including user, JTAG, programming, differential and clock-only pins. The capacity error should appear when the design has more cells than locations. The pattern counts should reflect the rotation expansion.